On Linux machines without a sound server, starting the game prints ALSA error messages to standard error, such as about a missing card or an unknown "default" device. The player can't do anything about these, and the game carries on normally. The messages should not appear.

Today `load()` opens SDL2 through a QLibrary (libSDL2-2.0.so.0 on Linux) and resolves its functions. When SDL probes its audio backends, it tries ALSA. On a machine with no card or no usable "default" device, ALSA writes its own error reports to standard error before SDL gives up and moves on. SDL can't stop this. ALSA itself decides where its reports go, through `snd_lib_error_set_handler`. Because libasound is a shared library, it is probably loaded once per process. If I set the handler on my own copy, the copy SDL opens later should use it too.

So before SDL is loaded, I load asound version 2 through a static QLibrary. I keep it static so the library and the handler stay in place for the whole run. Then I resolve the setter and install a handler with ALSA's variadic signature that does nothing. If asound is missing, as on Windows or macOS, or the symbol doesn't resolve, I skip this quietly. Automated tests can't easily check stderr output. Probably the best check is a manual run on a system with no sound server.